GameSetFrame, the function that sizes the game window to a frame and hands the renderer that frame's textures and clear colour, has its whole body wrapped in an extra pair of braces. The block scopes nothing useful. It adds an indentation level, and it suggests to readers that some lifetime or early exit depends on it when none does. I want the function flattened so it reads plainly. Behaviour must stay exactly the same: the same window resize and wait, the same texture slot copying, and the same clear colour and smoothing state.

The body of GameSetFrame today is one anonymous block. Inside it, if ASys.RealW or ASys.RealH differs from the frame's w and h, it calls ThisGame.SetWindow. It then polls up to 20 times, reading glfwGetFramebufferSize and waiting 0.05 seconds between tries until the framebuffer matches. After that it walks every slot below kImageSlots, copying from Texs into ImgFrames, Image, iSize, iFramesW, iFramesWz, ImgScale and ImgFramePx, calling ImageTouched for each, and skipping slots whose frames value is negative. Finally it writes the three clear-colour components into both DS_ClsCol and DS_ClsTarget, sets DS_ClsFade to 1 and sets DS_Smooth from the frame. The outer braces declare nothing. The only locals, the loop counters, fw, fh and the reference t, are already scoped by their own loops, so closing the block destroys nothing and changes no ordering.

The fix is to drop the outer braces and pull everything in by one level. I leave the statements, their order and every condition as they are. I considered splitting the function into a resize helper and a texture-copy helper while I am in here, but that is a separate decision. Keeping this change purely structural makes it easy to check line for line that nothing moved.

Edge cases are the ones the code already has. A frame that matches the current real size skips the resize. A framebuffer that never matches gives up after the 20 tries. Slots with negative frames still get ImgFrames set but nothing else. None of these should shift. Nothing else should need to change, though callers probably do not care about formatting anyway. If there is a test around frame setup, it should pin down that after the call the image slot arrays and the DS_ClsCol, DS_ClsTarget, DS_ClsFade and DS_Smooth entries hold the frame's values, both when a resize happens and when it does not.